When the batch host fails to read its input or write its output on Windows, it exits with the I/O error status and says nothing about the cause. A user who points it at a directory, a locked file or a broken pipe can't tell what went wrong. The failure should come with the system's own reason, in English to match the rest of the output. It should be possible to tell whether a path names an existing regular file. Large batches also need a one-line count of requests, wrong answers and warnings at the end.

Right now write_all returns false when WriteConsoleW or WriteFile fails or writes zero bytes. read_input returns -1 for any read failure other than ERROR_BROKEN_PIPE, which it treats as end of input. The batch loop turns every one of these into exit_io_error, and the Windows error code is dropped. By the time any caller could report it, the code may already have been overwritten. Writing the message itself calls WriteFile or WriteConsoleW on the error handle, and that can change the last error.

So I capture GetLastError() at the point of failure, in a file-local failure_code, through a small failed() helper that also returns false. The failure returns in write_all can then just say return failed(). read_input checks for ERROR_BROKEN_PIPE first and only records a code when it is a real error. A later last_failure_reason() turns the stored code into text with FormatMessageA, asking for US English rather than the user's language so it reads like the rest of the output. I considered returning the code through every call. That would mean changing the signatures of write_output, write_error and read_input and everything that passes them along, just to report one failure before exit. A single stored code is enough for that.

Some edge cases. FormatMessage messages end in CR LF and usually a period, so I strip trailing '\n', '\r' and '.' before the text goes into a longer line. The buffer is 512 bytes, which is enough for system messages. If FormatMessageA finds no text for the code, the length is 0, and I fall back to "system error " plus the number. If a zero-byte write fails without setting an error, the stored code may be 0 or stale. That gives a vague reason, but it still isn't silent. names_regular_file uses GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES and directories, probably so a caller can check a path before opening it. The header needs declarations for both new functions and must include utf8_text.h for WideText.

The batch code calls output_failed() and input_failed() where it used to return exit_io_error. Those should print last_failure_reason() and return the I/O status, and their definitions still need checking. Batch also starts counting requests, wrong answers and warned lines for the closing summary. Tests should check that input_failed() reports a real read error with its reason and the I/O exit status, while a broken pipe still counts as end of input. They should also check that trailing CR LF and period are stripped, that an unknown code falls back to "system error N", and that names_regular_file is false for a directory and for a missing path.